In the language selection dialog, help is reachable only by clicking its Help button. The usual help key does nothing there, and other dialogs with a Help button have the same gap. Pressing the help key should open the same help as clicking Help, consistently across these dialogs.

Today TLanguageSelect wires HelpBtn's clicked signal to a lambda that emits helpRequested(HelpContext). Nothing connects a keyboard shortcut to that path. The same gap repeats in the print setup, discard list, test parameters and import dialogs, where HelpBtn's clicked signal goes to HelpBtnClick or, in the import dialog, to a lambda that emits helpRequested(HelpContext). I don't want to add a separate shortcut handler to each dialog, because each one would have to repeat the emit or the HelpBtnClick call and could drift from the button. Instead I'll add a small shared helper in platform/ui, HelpKey::bind(dialog, button), that forwards the help key to the button. The key then goes through whatever the button already does.

I call bind right after the clicked connection in the constructor, so the button is already wired. One thing still needs a look: whether the helper respects a disabled or hidden Help button, and whether the key still works when focus is in a child widget like LanguageComboBox. A test should press the help key in the dialog and check that helpRequested fires exactly once with HelpContext. That pins down one signal per key press, with no double firing.